Every run of vitalstep-report pays for printing support, even a plain file export that never touches a printer. Loading Qt PrintSupport and CUPS slows down scheduled exports and scripts and makes them depend on libraries they do not use. The export formats should run without that cost. A --print run should still work as it does now, with the same messages, exit statuses and argument checks. Wrong arguments should still be refused by the command itself. If the printing side cannot be started, the command should say plainly which program it could not start.

Right now this one file holds the whole command. It has its own request struct and builds the format list from ReportFilterRegistry, naming the CSS2 filter "css2" so it does not clash with HTML. It also holds the progress printer, the workstation-name check, the filter registration, the session and the configuration store. MakeReport branches on txt, print, native and the filters. Because MakeReport calls FindPrintQueue and TReportPrinter directly, anything linking the command pulls in print support. RunVitalstepReport registers the export filters on every run, so a txt export pays for that as well.

I want the command to stop knowing how pages are made. It will receive a TReportParts: a function for the page format names, one for exporting pages, and one for printing. The main program fills in the first two and leaves PrintPages null. When it is null, a --print run is handed to the helper program along with its original arguments. I prefer this to separate parsers or a compile-time switch because there stays one ParseArguments, one help text and one set of messages. The helper can probably run the same RunVitalstepReport with PrintPages filled in, and the tests can wire all three parts into a whole command. TReportRequest and the program name move into the header so both programs share them. The workstation check, store and session move into a run object and the page code. Filter registration moves into main. NeedsFonts keeps its logic and only moves.

Format checking needs care. For "txt" I check against a one-name list and do not ask the parts for the page formats. Probably that list should only be built when a page format is actually in play. Any other name is checked against txt followed by PageFormatNames. The "unknown format" message must list the same names in the same order as before, because scripts read it word for word. Usage errors must still be decided before any hand-over. These include --print together with --format or -o, a missing --format and a missing -o. That way a copy of the program without its helper still refuses bad arguments with rcsBadArguments instead of failing to start something.

Dispatch order in MakeReport becomes: a queue goes to PrintPages or the hand-over, any other non-txt format goes to ExportPages, and txt goes to the usage export. The usage export keeps its behaviour: a range with no visits gives an empty file, followed by the "Export Finished." line. It still runs inside a run object that supplies the store and session. The old code looked up the printer before loading visits, so a wrong queue name shows on the first run. That ordering now has to live in the print code, and I need to check that it still does. The same goes for the no-data message on print and export, and for the progress output.

Some other places need to change too. The header loses the old NeedsFonts comment and gets the new types. Main constructs the filter registration itself and passes PageFormatNames and ExportReportPages. The tests that called RunVitalstepReport directly switch to a whole-command wrapper, including the cups-pdf print tests. The NeedsFonts test leaves this test file; I need to check that it is still covered wherever it lands.

The tests should pin down several things. The installed program must give the exact unknown-format message with the full list, "txt, native, wk1, … xlsx", and exit with rcsBadArguments. A copy of the binary in a bare bin directory must fail --print with rcsFailed and a message starting "vitalstep-report: cannot start", followed by the libexec helper path. That same copy must still report "--format is missing" and "-o FILE is missing" with rcsBadArguments. The print tests must keep their exact summary and no-data lines.